The view's per-run state is scattered across hidden function-local statics and file-private globals. One example is the cursor label's cache of bold fonts, loaded once per point size. Other examples are the event binding and the marker label font. This state cannot be seen, reset or checked in one place. It should live in one place per program, shared by both editors.

Today BoldFont keeps a function-local static array, sized by a file-local kLargestPoints of 16, that holds one font number per point size. It reloads an entry only when that entry is 0 or no longer a font. CursorFontPoints counts down from that same constant. Because the cache is a hidden static, nothing outside this file can see or clear it. The wider effort is to gather the view's program-wide state into one SharedEditorState instance, SharedEditor. So the cursor fonts become its cursorFonts array, and BoldFont indexes that array instead.

That array's size depends on the largest point size. The header that declares the struct has to know that number, so the constant moves to cursor_font.h as kCursorFontLargestPoints, and the state header includes it. Keeping a private copy here would let the two drift apart, which I want to avoid. kSmallestPoints and the widest text stay local, and the lookup logic is unchanged. A test should pin down two things. The chosen points for a given width and height must stay the same as before. Reloading after a font has been freed must still work through the shared array.